A recipe kept in a folder of its own, naming the manifest, key, patch program, delta tool, payload and version trees with paths like "../../game/1.05/en", does not work when it is read by its plain name from its own folder. Its paths stay relative and climb out of the current folder, which the file system layer does not allow. Such a recipe should build exactly the patch that the recipe beside the trees builds, whether it is read by absolute path or by a relative one from its folder. Separators and "." or ".." parts written in any form should be accepted.

Today `Resolve` in the recipe reader returns an absolute path unchanged. It prefixes every other path with the folder `FolderOf` takes from the recipe's path, which is everything up to the last slash, or nothing. When the recipe is named by absolute path, "../../manifest.cpp" becomes an absolute path with ".." inside it, and that probably works. When it is read as "recipe.cpp" from its own folder, the base is empty. The entry stays "../../manifest.cpp", a relative path that climbs out of the current folder, and the file system layer keeps relative paths inside the current folder. So the recipe reads, but its files cannot be found.

The fix belongs in `Resolve`. I want a `Folded` step that collapses "." and ".." and accepts both slash kinds and doubled slashes. If the folded result still starts with "..", it is made absolute from the current folder. I prefer this to rejecting such recipes, or to always making paths absolute. It keeps the plain relative case as it was and only touches paths the file system layer would refuse. The folding also drops a ".." at an absolute root, keeps a share's server and name, and yields "." for an empty result.

This file gets a test, `RecipeInASubfolderFindsPathsThatClimbOutOfIt`. It writes a recipe under recipes/game whose paths use every awkward form: "./../../key.pem", "../sub/../../tool.exe" (which folds back to the root's tool.exe), "../..//game/1.05/de/" with a doubled and trailing slash, a backslash-only "..\\..\\game\\1.06\\en", and "../../game/./1.06/de". The patch program has to exist as a file, so the test copies `ZR_MAKE_STUB` to stub.exe at the root. Read by absolute path, the payload and the 1.06 English tree should name the same places as `folder_.File` gives. I compare through `lexically_normal` because the resolved text may differ in form. The backslash case matters on non-Windows hosts: `lexically_normal` does not treat a backslash as a separator there, so this only passes if resolution writes forward slashes.

Next, the test switches to recipes/game and reads "recipe.cpp", the case that fails today, and checks the manifest. It then asks `platform::CurrentFileSystem()->Exists` about every file and tree. Each file must exist and not be a folder, and each tree must be a folder. This goes through the same layer the build uses, not std::filesystem, because that layer is where the climb-out restriction lives. The current folder has to be restored before any ASSERT can return early. Otherwise a failure would leave later tests running in the wrong folder. So I keep the result in a local, restore the folder, and then assert.

When the build can sign, I build the reference patch from `options_` and record its entries. Then I build again with the subfolder recipe, once by absolute path and once as "recipe.cpp" from its folder, into a separate output. Each run's entries must equal the reference's. The built.payload/1.05-1.06 folder must also sit at the root, which shows the payload path climbed out correctly. Each output is removed after its check, and `SCOPED_TRACE` tells the two runs apart.

Nothing else in this file needs to change. The fixture's `folder_`, `options_`, `canSign_`, `Entries`, `Joined` and `StandInEncoder` already cover what the test needs. I should still check that `options_.recipe` is the recipe beside the trees, so the comparison means what I intend.